When a voter list is loaded and the database refuses one row, the rows before it are kept, as intended. But if the engine gives up the whole transaction, for example because the disk fails, the loader still goes on adding rows one by one. Those rows are written outside the load's transaction, so a failed load can leave some rows behind. In that case the load should fail and keep nothing.

Today, when a batched insert statement throws a StoreError, the catch in the bulk insert retries the batch one row per statement, so the rows before the bad one still land in the table. That is right when only the statement failed. SQLite, though, can roll back the whole transaction by itself, as on a failing disk or a RAISE(ROLLBACK). After that there is no open transaction, and each single-row insert would autocommit on its own, writing rows outside the load's transaction. I'll add a private transactionOpen() to BulkInsert that checks sqlite3_get_autocommit on the handle and reports false once the engine has dropped the transaction. The catch then rethrows in that case instead of falling back. Asking the engine is more reliable than guessing from the error code, because several codes can end a transaction.

The test uses a trigger on the template table that raises on a row whose NIE starts with BOOM, the third of four rows. With ABORT, two rows should stay. With ROLLBACK, none should. Either way the load must report failure and end with an error message. The trigger has to be dropped from the template and from the attached store afterwards, so that later tests are not affected.